Every printer request (GetPrinter, SetPrinter, GetPrinterData, SetPrinterData, EnumJobs, GetJob, SetJob) currently spells out its own argument list at each layer: the agent, the device base class and the printer queue. The queue also repeats the "find the device for the named port, then forward" step in each relayed operation. Adding or changing a request means touching many matching signatures. Requests should reach the queue and devices as a single pending reply that already holds the request. Relayed requests should share one port-to-device path with the same error answers. The queue header should also describe correctly which calls arrive on device threads.

Today QNPrinterQueue overrides seven QNDevice request methods, and each takes the reply plus its own unpacked fields: level, command, text, property lists, job numbers, data. Those same fields come in through matching QNAgent overrides that also carry a handle. For the five port-relayed requests the queue calls RequestDevice(text, &device) to find the QNNetDevice. Then, in each one separately, it calls that device's method of the same name with the same arguments. So one forwarding rule is written out seven times in the agent and five times in the queue, and the base class's -1 defaults each rebuild a type-specific completion.

The reply already holds the request, so the arguments are redundant. I am making every request method take only QNPendingReply*, and each implementation reads what it needs from the request. Once the signatures match, a pointer to a QNDevice member can name the operation. The agent's CarryOut can then pick one through DeviceRequestOf from the request code. In the queue, RequestDevice becomes Relay(reply, operation). It resolves the port from the request's text and invokes the given operation on that port's device. The five relayed methods then shrink to one call each.

The other route would be to keep RequestDevice and write the forwarding call by hand five times. That keeps the duplication the reply already makes unnecessary, and adding a request would still need edits in several places. Relay's contract has to keep the existing error answers. It returns -87 when no port is named, -1796 when there is no such port, and -6 when the port has no device or the device is not listened to. Otherwise it returns the device's own result. GetPrinter and SetPrinter stay the queue's own work. GetPrinter only checks whether the named level can be read, and SetPrinter handles pause, resume and purge. I am documenting that next to the declarations.

While I am in the header, I am fixing two comments. The threading note says only Notify runs off the window thread, but a device's list also calls Release on the thread that reports an event, whether that is a protocol library's thread or the device's work. Release counts down the queue's subscriptions under their own lock, either after the last delivery to the queue has returned or when a device that ended on its work lets go of its list. The note should say that. The ports_mutex_ comment should refer to the devices' threads. The file comment should also say that the spooler record lives in printer_queue.cpp and the ports, subscriber interest and per-port relaying live in printer_queue_ports.cpp. The implementations, the QNDevice defaults (now a single Unsupported path completing with -1), the agent's overrides and any device kind overriding these methods all have to move to the new signatures together.

Tests should check each Relay error code: a missing port filter, an unknown port name, and a port with no device or one that is not listened to. They should also check that a good relay returns the device's result and completes the reply exactly once. They should confirm that the base defaults still complete with -1, and that GetPrinter and SetPrinter on the queue still handle levels and the pause, resume and purge commands without touching any device.